Extracting a 64-bit value from an exact Python int costs an out-of-line call every time, even for the overwhelmingly common small one-digit ints. In hot paths that overhead matters. The common case should be fast, with results unchanged for all inputs.

Today exact_int64 is declared in the header and defined in a source file. It checks PyLong_CheckExact, tries compat::small_int_value for the one-digit case, and otherwise falls back to PyLong_AsLongLongAndOverflow, returning nullopt on overflow. Because it is an out-of-line call returning std::optional<long long>, the result probably goes through memory rather than registers. That is a waste when most callers pass small ints that are answered in a couple of instructions. Inlining the whole function would spread the overflow-handling slow path into every caller.

So I make the exact-type check and the small-int fast path inline in the header, and move the multi-digit path out of line as exact_int64_multi_digit in the source file. Only callers that need it pay for the call. Behavior must stay identical: bools and int subclasses still give nullopt, one-digit values come back directly, and values that overflow 64 bits still give nullopt. A test should cover all of these, plus the 64-bit boundaries on both sides. The header now needs compat::small_int_value and PyLong_CheckExact to be visible, which still needs a check.